Each QML view test fixture repeats the same one-time setup: registering the Halvio QML types, loading the symbol fonts, and pointing the engine at the module's resource import path. The lyrics view test should get this from one shared place instead, so the fixtures stay consistent and adding a new view test takes no extra setup.

Today the lyrics view test's constructor keeps a function-local static flag. The first time through, it calls qml_register_types_Halvio and Symbols::loadFonts. On every construction it also calls addImportPath with "qrc:/qt/qml" on a plain QQmlEngine member. The alert, HUD, dev, reflect, notch and settings tests carry the same block almost word for word. I plan to move it into a test-support header, support/ViewEngine.h, which provides a ViewEngine type that does the registration and the import path when it is built. Each fixture then only changes the type of its engine member. The settings test doesn't use that engine this way, so it needs the registration step on its own, as a free function registerHalvioViews.

The fixtures and their engine members keep their names, so nothing else in the lyrics test has to change. The constructor keeps only the track setup. The forward declaration and the Symbols include can go. Registration has to stay once per process, the way the static flag guards it now. The helper needs that guard too. The existing lyrics view tests should still pass without edits, and that shows the engine resolves "import Halvio".